Every registry call on an open key handle re-resolves the key from scratch. That means a locked hash-map lookup for the handle and then a fresh path lookup in the hive, even when nothing has changed since the key was opened. Hot loops of opening a key and reading its values pay for this each time. Handle lookups and reads on unchanged hives should be cheap, and a closed handle must still never name another key.

Today handles live in an unordered_map behind a std::mutex, values counting up from 0x1000. Closed entries are kept as spare nodes so that steady open and close allocates nothing. RegOpenKeyExW calls resolve_handle just to check that the parent is open, which copies a shared_ptr. It keeps a per-thread LastOpen whose KeyRef is a plain value, so a handle cannot share it. with_key always calls hive->find on the folded path.

I'll make the handle value encode a table slot index plus a use count. Lookup then becomes an index and a compare, and the lock can be a tiny spinning exchange. A slot is retired before its count would reuse a value, and values stay below the predefined keys. In the header I add handle_open and an open_handle taking a shared_ptr, so LastOpen's key can be shared rather than copied. KeyRef gains found_in, the generation, and found, the HiveKey pointer or null, which is why HiveKey needs a forward declaration. with_key trusts found only when the hive says nothing changed since found_in. LastOpen must replace its key when a handle still holds it. Tests should cover a stale closed handle, reads after a hive reload, and a key deleted after open.